When a plug-in parameter changes from inside the plug-in and the host is then told to rescan values, the changes already queued for the host are still sent as events at its next process or flush. The host has just read every current value, so these events are redundant at best and stale at worst. Anything the host has already read through a values rescan should not be sent again. A change made while the host is still reading must still reach it.

Right now the wrapper keeps plug-in-side changes in a `ClapParameterEventQueue` called `fromPlugin`, and `sendPendingEvents` drains it whenever the host processes or flushes. Two places call `hostParams->rescan` directly: the info rescan, which includes `CLAP_PARAM_RESCAN_VALUES`, and the plain values rescan. Each repeats the null checks on `hostParams` and `rescan`. Nothing ties the rescan to the queue, so events queued before the rescan are still delivered after it.

I want one `rescanValues` helper that both paths go through. It tells the outgoing store, now `ClapParameterOutbox toHost`, that what it holds is known to the host. It does this before calling `rescan`, so a change that lands while the host reads is queued after the mark and still goes out. Marking afterwards would silently drop that change. Tracking state per parameter means the outbox has to know how many parameters there are, so it is sized once the parameter list is built. `queueFromPlugin` switches to the outbox's `Kind`. I also declare an `OutputEventSink` helper for writing to the host's output events; `sendPendingEvents` probably needs adjusting to use it.

Gesture begin and end probably still need to reach the host after a rescan, since a rescan only covers values; that needs a look in the outbox. Tests should pin down three things. A change queued before a values rescan produces no value event at the next process. A change made during the rescan call is still sent. Gesture events are not lost.